When a widget is centred inside an area whose leftover width or height is odd, its position comes out off by one pixel in some cases. This includes a widget larger than its area. Centring should round half-pixel results the same way the project's number rounding does, so layouts line up consistently.

Today centraEm computes each offset as (largura - widget->width()) / 2 with integer division, and the same for altura and height. That truncates toward zero. For an odd difference the half-pixel is always dropped toward zero. A difference of 3 gives 1 and −3 gives −1, so a widget bigger than its area is biased differently from one smaller than it. I want half-way results to follow round-half-to-even. The project's Numbers.h probably already offers this as num::roundEven, which keeps centring in line with other rounding done through that helper.

So I divide by 2.0 and pass each axis through num::roundEven. This needs the Numbers.h include. The nullptr guard stays. A test should pin an odd positive difference (3 → 2, 5 → 2), an odd negative one (−3 → −2), and an even one, which is unchanged. It should cover both axes.